When two copies of the program have the same question file open, the copy that saves second always gets a "確認" box about the file having changed. If the user picks OK, the other copy's edit or quiz statistics are overwritten. If they pick Cancel, their own work is dropped. This happens even when the two copies touched different questions, or when one only recorded answers. Both copies' changes should end up in the file. The user should be asked only when both changed the same question, or when the file was removed elsewhere.

Today the rule is all or nothing. Each copy remembers the file as it was when read, probably as a stamp. When it writes, it compares that stamp with the file on disk. Any difference brings up a "確認" box. OK writes this copy's whole table over the file, and Cancel keeps the other copy's bytes. The interleaving test shows this: "BothModifyCancelKeepsA" and "BothModifyOkWritesB" each end with exactly one copy's edit, even though A changed question 0 and B changed question 1. A quiz write-back after an edit elsewhere has the same choice: lose the edit or lose the statistics.

The cause is that the program only knows "the file changed", not what changed. Each copy still holds what it read earlier in memory. That lets it work out its own change and apply just that to the file as it is now.

The stamp check itself suggests a simpler fix: make the prompt friendlier, or retry the write. That still throws one side away. I would rather merge at the level of a question. An edit replaces, adds or deletes the questions it touched. A quiz adds the difference between its counters and the ones it loaded to the matching records. Those counts need re-reading the file just before writing. If another writer wins the race in between, the read starts over; repeated losses are reported as an error instead of being merged.

The edge cases decide where a box is still needed. If both copies changed the same question, OK keeps both versions and Cancel keeps theirs. If the file was removed elsewhere, the user is asked, and Cancel must not create it again; the existing "FileDeletedElsewhereIsNotMadeAgainOnCancel" case stays. A file whose time changed but whose content did not, as a sync engine or backup might do, is no change at all. A count line that promises more records than the file holds probably means another program is still writing it. That is worth one more look, not a merge. A question edited in one copy should not pick up statistics from a quiz in the other, because editing clears the rate.

The quiz code, the editor's save paths and their guard tests all need to follow this. In this test, `questionsOf` gains an optional out-parameter for each question's times-asked count, read from `kTimesAsked` with -1 when unreadable, so the statistics can be checked too. `Interleaving` gets an `askedAfter` vector, and `warned` may be 0 to mean nobody is asked. The check becomes `EXPECT_EQ(warned, run.warned != 0)`, so an unwanted box now fails the test just as a missing one does. The test is renamed to say that every change is kept and only a conflict asks.

The cases should cover each behaviour. Edits to different questions give A1, B2, q3 with counts 0, 0, 4. The same question with Cancel gives A1, q2, q3. The same question with OK gives A1, q2, q3, B1. A delete on one side and an add on the other gives q2, q3, B4 with no prompt. A quiz after an edit gives q1, q2, B3 with counts 5, 5, 0. An edit after a quiz gives B1, q2, q3 with counts 0, 5, 5. The existing check that no ".studyhop-" temporary file is left stays.